In the initial-concentrations dialog, Enter always presses OK because OK is the default button, even when Cancel or Help has the focus. That is not how the rest of the program should behave. Enter should press whichever button has the focus, and OK only when no button does. The focus should land on OK when the dialog opens and when the help viewer closes. It should not move to OK when a field-check message closes, because the failed box must keep the focus so the user can correct it.

Today frmInitConc marks cmdInitConc_OK with setDefault(true), so Qt routes Enter to OK. It also overrides changeEvent so that every ActivationChange that leaves the window active calls Form_Activate, which puts the focus on OK. A field check shows a message box, and closing that box reactivates the dialog. So after a failed check, the focus jumps from the bad box to OK, and the user loses their place. The fix is to stop reacting to every activation. Instead, the dialog names its opening focus through an OpeningFocus override on the base dialog. That override probably exists so the base dialog can apply the focus at showing time and leave message-box closes alone. Then Form_Activate and the changeEvent override can go. The help viewer does not count as an opening, so cmdInitConc_Help_Click sets the focus on OK after OpenHelp returns, as well as before. For Enter, I replace setDefault with the shared EnterPressesFocusedButton(this, cmdInitConc_OK). It presses the focused button and otherwise falls back to OK. frmSimTime gets the same treatment, with txtTotalTime as its opening focus.

Tests should check several things. Enter on a focused Cancel or Help presses that button, not OK. Enter with the focus in a box presses OK. Opening the dialog focuses OK. A message box coming and going after a failed check leaves the focus in the failed box.